When a client pushes a large body (several megabytes) at the scripted test server, the ReadUntil and ReadCount steps get slower the more has already been recorded on that connection. They can run past their time-outs, and the tests become slow or flaky. Each check costs more as the recording grows, and data arrives in small pieces. Read steps should keep up with bulk uploads, with per-check cost that does not depend on how much is already recorded. Markers that arrive split across reads must still be found.

Right now the kReadUntil and kReadCount loops in RunScript call Received(index) on every pass. That function takes the mutex and returns a full copy of the connection's recorded string. Each wait for readability and each recv therefore also copies everything received so far, so a large upload costs roughly quadratic work. ReadSome adds to this because it pulls at most 8192 bytes per call into a stack buffer, which means many loop passes for a big body.

I'll add two private helpers that work on the recorded string in place while holding the lock. ReceivedSize returns only the length. ReceivedContains runs find from the given offset. The loops use these instead of copying. Received keeps its bounds check for outside callers. The new helpers index m_received directly, because inside RunScript the index is probably always valid (ReadSome records into the same slot), but that is worth confirming. The search still runs from `from` over the whole accumulated string, so a marker split across two recv calls is still found.

I'll also raise the ReadSome buffer to 64 KiB. A buffer that size doesn't belong on the stack of a script thread, so I'll make it static thread_local, which gives each thread its own buffer with no sharing. The header needs the two helper declarations. It also changes Close so it reads what is already queued and defaults to no linger, and I need to check that Close's implementation matches. A test should send several megabytes and check that ReadCount completes within its time-out. It should also place a ReadUntil marker at the very end of a large body and check that it is found.